The XML generator throws away letters when it writes a CNPJ. It only keeps digits. Brazil's new alphanumeric CNPJ has upper-case letters in its base positions, so today those letters disappear from the emitter's CNPJ and from CNPJ/CPF parties in the written document. The field comes out wrong and fails validation. Letters must be kept so that documents for these taxpayers come out correct.

Right now wCampoCNPJCPF and wCampoCNPJ clean their input with OnlyNumber(Aparar(...)). Every letter is removed before the length is checked and before the value is written. wCampoCNPJ also writes the value as tcEsp. I need to check what tcEsp does with non-digits before I rely on it for an alphanumeric value. The cause is only the OnlyNumber cleaning. The length branching in wCampoCNPJCPF (1 to 11 means CPF) still holds once letters are kept. An alphanumeric CNPJ is still 14 characters and a CPF is still all digits, so LimparCNPJouCPF can take OnlyNumber's place in both functions.

I am not letting the writer decide what is valid. It keeps digits and letters, and ValidarCNPJ stays the judge: a bad value still raises the "CNPJ(MF)" alert. I switch the CNPJ field to tcStr because the value can hold letters now. The key generator and the check-digit code also need to accept letters, and they are changing in the same way. Tests should confirm three things. A masked alphanumeric CNPJ is written with its letters and without punctuation. A numeric CNPJ is written as before. An 11-digit value still goes to CPF in wCampoCNPJCPF.